Building the module graph for large projects spends a lot of memory and time on the per-(file, name) bookkeeping. Imported names are kept in node-based hash containers that allocate a separate string for every key. Importer lists are kept the same way, each with its own separately allocated vector. The large symbol, import and use arrays are reserved with plain reserve. We want the graph build to use much less memory on big inputs and to run faster. The query results must stay the same: which names are imported, and every importer of a name in import order with repeats.

Today, imported_all and imported_prod are unordered_sets of FileName, so every distinct key owns a std::string in its own node. importers_by_name is an unordered_map from FileName to a std::vector<uint32_t>, which adds one more heap block per key. The build loop already avoids copying through a transparent FileNameView lookup, but it still checks contains before emplacing, and it probes twice. With many files and names, these per-node and per-string allocations add up.

I am replacing them with a flat table. It interns each (file, name) once, stores names in one shared buffer, and keeps open-addressed slots with a hash tag. FileNameSet wraps that table. FileNameLists collects (key number, value) pairs and then counting-sorts them into one contiguous items array with start offsets. A stable counting sort keeps each key's values in append order, and it keeps repeats. That is the documented contract for importers_by_name. Because insert already reports whether the key was new, the build loop can just call insert with the view. The importer indexing becomes append plus a final seal().

Readers now get a span instead of a vector, so every caller of importers_by_name has to use find and must run after seal. Reading before seal should die with "before seal", and appending after seal has to restore the existing lists in order. The symbol, import and use reserves switch to reserve_huge from support/memory.h, which I still need to check. Tests should cover growth past several rehashes, key identity (a matching name alone or file alone is not enough), empty names, equality that ignores order, copies that own their names, per-key append order with repeats, and re-sealing.